In the Monte Carlo minimizer (McMinimize), the iteration limit is written out twice, once for the test-harness build and once for normal builds. The two copies can drift apart. One shared definition is wanted, with the harness cap applied on top of it, as the refinement already does.

McMinimize picks its maximum cycle count inside an #ifdef VORN_HARNESS / #else pair. Both branches repeat the rule `Cfg.MCMaxIter > 0 ? Cfg.MCMaxIter : 0`. The harness branch also wraps that rule in std::min against HarnessMaxMcCycles. If anyone later changes the base rule in only one branch, the harness would quietly test a different limit from the one users run. So I compute the base value once, unconditionally. Under VORN_HARNESS I then clamp it with std::min. A comment notes that this mirrors how the iterations of each refinement (MinInitDeriv) are capped. I probably want that same shape in both places.

This means maxIter can no longer be const. I have to check that nothing later in McMinimize assigns to it by accident. I could have kept it const with an immediately invoked lambda, but the plain clamp reads more like the refinement code. The behaviour should stay the same. A non-positive MCMaxIter still gives 0, and under the harness the result is the smaller of the two values. A test should pin both builds: a positive MCMaxIter passes through, a zero or negative one gives 0, and in the harness build the result never exceeds HarnessMaxMcCycles.